The offline update daemon mounts each user's package, hooks and repository inside that user's home cache directory. It also lacks several things: a time limit on hook scripts, a package signature check against trusted keys, and an admin config file. These mounts should move to a root-owned runtime area, one subdirectory per uid. Hooks should run bounded and with dropped privileges, and packages should be checked against trusted keys before an upgrade.

Today CheckEnvironment carries the tool paths and fixed locations the check needs, among them mount, umount, losetup and bash, the source list under /etc/tevrin-offline-update, and the apt lists directory. The check code derives its mount points from the caller's home, under .cache/tevrin-offline-update, so the mounts sit in a user-writable tree. I want a root-owned runDirectory at /run/tevrin-offline-update, with each user's mounts under a subdirectory named by uid. The tests then look for /run/tevrin-offline-update/<uid> instead of the home cache. They should also still assert that a refused call creates nothing there.

The other new work needs its own knobs, and I put them in the environment rather than hard-coding them in the check. These are hookTimeLimitMs, set to 30000 ms, for the hooks, and setpriv and unshare to run hooks with fewer privileges. dpkg and the dpkg admin directory go in too, probably for the upgrade run. For the signature check I add gpgv and a trusted.gpg.d directory, with gpg only for reading armored keys, plus the daemon.conf path. Keeping these as fields lets tests point them at fixtures. The package fixture gains signing options so signed and unsigned packages can both be tested.